The logger cannot read DX spots from a cluster node, and it has no band map where operators can see spots and pick one. Operators want the station to connect to a cluster node chosen at start-up. They want spots listed on a band map, and they want to be told which cluster settings were ignored.

Today the station holds the logbook, the four forms and the contest overview. After start-up it makes one optional choice, sharing, through chooseSharing, which keeps its link as a QObject in shareLink_. Nothing reads cluster spots, and no window shows them. The entry panel is gaining F12 and "Mapa" to toggle a band map, Ctrl+Down to request a spot, and takeSpot to receive a picked one. The station needs a window for those signals to drive and a source that feeds it.

I follow the sharing pattern. I add a chooseCluster method that takes the cluster choice and an optional timing, with a default. main calls it right after chooseSharing. I add a BandMapWindow member beside overview, and a cluster_ QObject holder declared after shareLink_. Because of that order, the holder is destroyed before the windows and logbook, so the client cannot tell a dead window. Passed-over settings go into the band map's hint through clusterSettingNotes, not a dialog. The timing parameter lets tests drive reconnects quickly. Tests should pin down three things: no cluster means an idle band map, ignored settings appear in the hint, and teardown is clean while connected.